When a device fails to answer a poll, the link alarm text only says the failure and the address, such as a timeout from some address. Operators cannot see why the poll failed. The alarm should carry the underlying cause when one is known, so link problems can be diagnosed from the alarm list.

Today AlarmTracker::after_poll, on a poll without answer, builds the link alarm text as the failure plus " from " plus the address. It compares that with link_alarm_ and raises a new alarm whenever the text differs, first clearing the standing one. The detail of what went wrong, such as an OS or protocol error string, never reaches the text. I am adding a cause string parameter and appending ": " plus the cause only when it is non-empty. Callers with no cause then get exactly the old text. Every caller of after_poll and the declaration in the header still need updating to pass the cause.

Because the comparison runs on the full text, a change of cause at the same address now replaces the standing alarm. That fits the existing comment about another cause replacing it. Tests should pin both the empty-cause text, which stays as before, and the suffixed form. They should also check that the same address with a different cause clears the old alarm and raises the new one, while a repeated identical cause raises nothing.